When the office engine runs with a memory limit and an allocation inside it fails, the engine survives but answers with a UNO exception. Today that reaches the caller as a generic "engine failed" error, and the engine stays in use. The caller should instead get a limit-exceeded error that names the memory limit. The engine should not be reused after this, because its state can no longer be trusted.

Right now EngineCall catches the UNO runtime exception. It first checks for a watchdog timeout, then checks whether the process is still running. If neither applies, it throws pdf::Error("The office engine failed while …: " + message). A plain uno::Exception is turned into the same error. When the memory cap makes an allocation fail, the engine reports a std::bad_alloc through UNO and keeps running. So this case lands in the generic branch. The caller cannot tell it apart from a real conversion failure, and the damaged process is kept. I'll put one helper behind both catch paths. When impl.limits.memoryBytes is above zero and the message contains "bad_alloc", it calls KillGroup and then WaitExit(5), so the next job probably starts a fresh engine. It then throws TLimitExceeded with the limit in MB (memoryBytes >> 20).

Matching on a message substring is fragile, but the UNO exception carries nothing better. I restrict the match to runs with a configured limit, so a bad_alloc without a limit keeps the old message. The helper is [[noreturn]], which keeps both catch paths typed correctly. I still need to check that whatever creates engines notices the killed process and relaunches it. A test should force a bad_alloc under a small limit and expect TLimitExceeded with the MB figure and a stopped engine. It should also check that without a limit the plain error is unchanged.